The password dialog only frees itself when the user presses Confirm or Cancel. If it is closed from the title bar it stays alive and leaks. It should be cleaned up however it is dismissed, and it must not be freed before whoever receives the password has taken it.

Right now ORB_Passwd_Window frees itself through explicit deleteLater() calls in on_confirm_button_clicked and on_cancel_button_clicked. Closing with the window's close button goes through neither handler, so the object is never deleted. The fix is to set Qt::WA_DeleteOnClose in the constructor, so that every close path frees the window, and to drop the manual deleteLater() calls.

Confirm needs care. It currently calls close() before emitting ready2verify. With WA_DeleteOnClose, that close schedules deletion, and the emit happens after deletion has been scheduled, which is fragile. I'd rather hide() first so the user sees the dialog vanish, then emit ready2verify(ip, text) while the object is fully alive, then close(). Because ui->passwd_text->text() is read before close(), the value is taken in time. I still need to check whether any receiver is queued or keeps a pointer to the window. A test should check that the window is deleted after a title-bar close, a cancel and a confirm, and that the signal carries the text.